Mail drafts are saved per task only, so when a second account signs in on the same machine and opens the same task, it gets the first account's half-written mail. Drafts also outlive sign-out, and something is saved even while nobody is signed in. A draft should belong to the account that wrote it. Nothing should be kept while signed out, and signing out should remove all drafts while leaving other stored mail settings alone. Separately, forwarding a mail drops its files. A forward should start with the original's attachments, and any file the user removes should stay out of the sent mail.

Today a draft is stored under "velkanstrom-tamlo.maildraft." followed by the task id, with nothing from the signed-in account in the key. Any account that opens task t1 reads and overwrites the same draft. Sign-out does nothing to these keys, so they stay on the machine for whoever signs in next. The fix is to put the user id into the key, giving "velkanstrom-tamlo.maildraft.u1.t1" for user u1, so that restoreDraft for u2 finds nothing.

With no user signed in there is no account to file the draft under. I could fall back to the old task-only key, but that brings back the sharing I am trying to remove. So when signed out, ComposeState builds no key at all: restoreDraft returns false, and edited() and close() write nothing. The test pins this by signing out, typing, and closing. It then checks that no key under the draft prefix remains after clearing, though clearing would also remove a signed-out draft written under that prefix.

Sign-out also needs a way to drop the drafts. I am giving the service a clearDrafts that walks the preference keys and removes those starting with the draft prefix. The prefix needs a single shared definition so that the test and the service use the same string. Other per-account entries, such as "velkanstrom-tamlo.mailaddr.u1.t1", also carry the user and task ids, so the match must be on the draft prefix, not on anything containing the user id. The test plants one mailaddr key and checks that it survives. The sign-out path still needs a look to wire the new call in. The shared test fixture probably needs a settable, resettable user that the service reads, since the test switches to u2 and then signs out.

For forwarding, forwardStart(mail, prefix) currently passes only the mail and the subject to answering, so the new ComposeStart never carries the original's files. The forward should send the stored files again from where they already sit, not download them and upload them a second time. So forwardStart takes the mail's attachment records and turns each into an entry with storage_path, file_name and mime_type, with mime_type set to JSON null when unknown. ComposeStart gains a trailing attachments field for these. Every aggregate initialisation of ComposeStart, in this test and in the compose page tests, must add {} as the last element.

Edge cases: a file without a MIME type must still be sent, just with a null type. Once the user removes a file by index, it must no longer appear in the sent body. The subject rule, which avoids adding the prefix a second time, stays as it is.

The per-account test writes a draft as u1, confirms u2 sees none, confirms nothing is kept when signed out, then clears and checks that only drafts went. The forward test builds a mail with a PDF and a PNG, removes the second, and sends. It then checks that the backend body's "attachments" is exactly the PDF entry with its storage path, name and type. It also checks that quote_mail_id is still "m1", so the forward keeps its link to the original. The existing draft tests move to the new key with u1 in it.